When a request to the price calculations carries a number beyond the double range, such as 1e3000, the calculation can reply 200 with NAN or INF in the answer. That text is neither valid JSON nor a usable price. Such input should fail with "Floating point overflow", and no answer should ever carry a number that is not finite.

Today each floating-point parameter is parsed to extended precision and used as it is. Only the values the calculation keeps go through guarda and are rounded to a double. A parameter like 1e3000 fits in a long double, so it flows into the formulas. Once a result is rounded, or once it overflows in the formula itself, it becomes INF or NAN, and formatFloat then writes that straight into the answer. I want every parameter kept as a double the same way every named value already is, by passing it through guarda right after parsing. That makes the header comment true: every named value is a double. A parameter beyond the double range then probably fails there with "Floating point overflow", assuming roundToDouble raises ArithmeticError for that.

Rounding the inputs alone does not stop a finite input from overflowing in a formula, so the answer also needs a guard. I'll add one helper that formats an answer number and throws the same error for any value that is not finite. Both Resposta functions will use it in place of formatFloat. TCalcLucroPrecoVenda::LeEntrada should round its float parameters through guarda too, and its comments should say so. The tests should send pPerICMS and pPerNFE as 1e3000 to both endpoints and expect status 500 with the body "Floating point overflow".